When saving the tracked Bluetooth devices fails, the user sees an alert only once per failing episode. If a user-initiated change, such as tracking or editing a device, fails to save while an earlier failure is still unresolved, nothing is shown and the change is silently lost. Every user change that cannot be saved should raise an alert. Background saves during discovery may still alert only once per failing episode.

Today saveTrackedDevices records lastFailedSave_ on failure and then returns early whenever saveFailureShown_ is already set. That flag is a single latch for the whole failing episode, so it silences every caller alike. The once-per-episode rule suits the periodic saves from updateTrackedDevice, which retry at discoverySaveInterval and would otherwise nag. It is wrong for a save the user caused, because then their own edit disappears with no word. The function cannot tell these callers apart, so I'll give it the reason it was called: a small enum with user and discovery values. Only the discovery path keeps the early return. A user save always sets the flag and shows the message.

I'll make the parameter default to user in the header so the existing user-driven call sites keep compiling. I still need to check that each of them really is user-driven. Only updateTrackedDevice passes discovery. Tests should cover several points. With the flag already set, a failed user save still alerts. Repeated failed discovery saves alert once. A user failure followed by a discovery failure stays quiet. A successful save resets the episode, which the success branch probably already does and I should confirm.